The talk judge never finds near-end talk in blocks it judged while its echo model was still poor. During first convergence it cannot tell that talk from echo, so it calls those blocks far-end only. The verdict stands even after the model has learnt the path. Double talk early in a call therefore goes uncounted and skews the diagnostics. Those blocks should be judged again once the model is good.

Today Rejudge only reverses one mistake. When the model clearly improves after a change of path, it clears blocks it took for near talk. Only blocks marked rejudgeable can be revisited, and that flag is nearTalk && echoPossible. A block judged far-alone while the model was still converging is fixed for good. I'll store kept as just echoPossible, since Rin's history is kept for those blocks. I'll also store each block's typical figure. I'll add a second pass, FindNear, over blocks not taken for near talk whose figure was at least kFindNearBelowDb under the present one. It fires when the model is converged, missedShare_ is known, typical_ is at least kRejudgeLeastDb and has grown kRejudgeGainDb past foundNearAt_. That starts at zero and goes back to zero wherever typical_ is reset, so a fresh learning phase gets its own look.

Rather than copy Rejudge's test, both passes will share NearNow. NearNow will also demand that the residual exceed the block's floor by kNearOverFloorDb before near talk is called. Without that, quiet blocks under a much better model could flip to near. This also tightens Rejudge, which I should check. A test should put near talk in the first converging seconds and expect it found once the figure passes kRejudgeLeastDb. It should also show that blocks within 10 dB of the present figure, and blocks with no possible echo, stay as judged.